The UI code calls GTK and GDK directly in several places: reading the pointer at the current event, watching a window get mapped, the search entry's magnifier, refusing text drops, and forcing GDK_BACKEND=x11 in main. Because of this, the app builds only on Linux/GTK. It should also build and behave sensibly on other platforms, starting with Windows, without losing the current GTK behaviour.

In this file, PointerOnScreen asks GTK for the current event with gtk_get_current_event and reads the root coordinates with gdk_event_get_root_coords, flooring them. If there is no event or the coordinates are unknown, it falls back to wxGetMousePosition. That logic is sound, but because it sits here the file has to include gtk/gtk.h. Rather than wrap it in an #ifdef, which is the obvious alternative the code suggests, I am moving it behind a platform header, platform/window_manager.h, as PointerAtCurrentEvent. That header also carries IsWindowOnScreen and WindowMapWatch for WindowPlacer, and the GTK build keeps the current body.

The same pattern applies elsewhere. The text-entry tweaks move to platform/text_entry.h, and the X11 backend choice in main becomes ChooseDisplayBackend, which does nothing on Windows. The Windows versions of the other platform functions still need writing. A Windows PointerAtCurrentEvent could probably return the pointer position recorded for the last message, which keeps the comment's intent. A test should check that the popup opens where the click happened, not where the pointer has since moved.